A user can type an item into a list whose file cannot be stored and press add. The item appears in the box, but it is silently lost when the user moves to another list. This happens when the list's file could not be read, or when the list's name points at no file inside the list folder, for example a name someone wrote into the list order by hand. Adding an item to such a list should be refused with a clear message that says the list cannot be saved to a file. The user should not be left believing the item was kept.

Today `AddItemFromTextBox` refuses when no list is selected, but not when the selected list cannot be saved. After that it takes the typed text and puts it into the item box. `AddList` checks the new name with `IsBadListName` and `SameNameIgnoringCase` from the dialog's own name helpers. Inside the refusal check it builds the file path in a local variable. If `SaveSelectedList` then fails, it rebuilds the path with a second call to `storage::ListFilePath(DataFolder(), name)` just to delete the file it created.

The name helpers are moving into the storage namespace, together with a gate that `ListFilePath` now applies. A name that would leave the list folder, or that the code page cannot split cleanly, yields an empty path. So a list can be selected and still have no file at all. A list whose file failed to load is also remembered in `m_unreadableFile`, and its empty box must never overwrite that file. Saving probably skips both cases, which is why items typed into them vanish without a word.

I want to stop the loss at the point of entry rather than warn later when the list is left. By then the user's context is gone, and any warning would only announce a loss. For the check I'll ask the dialog whether the selected list has a non-empty path that differs from `m_unreadableFile`. That mirrors the test the save relies on, but it is written apart from the save, so the two can still drift apart. The refusal comes after the "no list selected" message and uses an exclamation icon, since it reports a problem and is not a hint. In `AddList` I'll hoist `path` out of the block and reuse it for the delete. That way the cleanup removes exactly the file that was checked and created, and it does not call `DataFolder()` a second time. The calls and the include switch to `storage::`, and the line that grew too long gets wrapped.

Tests should pin down three behaviours. Adding an item to a list whose file could not be read shows the new message and leaves the item box and text box untouched. The same holds for a list whose name names no file. Adding to an ordinary list still works. The random-walk test needs its name-helper calls moved to the storage namespace. It probably also needs to expect the new message whenever its model holds such a list.